Some hosts, Ardour among them, call the plugin in real time for a while and then switch to an offline export. When that happens, the export comes out differently from run to run. The cause is a repartition or cab change that began during the real-time calls and then takes over at a moment set by message-thread timing. An offline render that follows real-time calls should be bit-identical every time.

Today the non-realtime branch of processBlock just takes engineLock and calls processPreparedBlock with true. A change of partitioning or cab that real time started can still be in flight at that point. It may be a built engine waiting in pendingEngine, or a standby that is still listening. Both hand over whenever the message thread happened to get to them. Offline renders are meant to depend only on the sequence of calls, so this breaks determinism.

I'll keep a flag, lastCallOffline, and reset it in prepareToPlay. On the first offline call after real-time calls, and only if enginePrepared, I ask each convolver of both engines to start its change again. I do this rather than discarding the change because the calls still want it. Restarting it from this call makes the takeover point depend on the calls alone. The test should render with some real-time calls first, compare only the offline part across repeated renders, and pause about a millisecond between the real-time calls.